Users can only record weigh-ins and measurements one at a time through the "Weigh in bodyweight and bf%" screen. Anyone with a history of existing data has no way to bring it in at once. Add a menu command that lets users import weigh-ins and measurements in bulk.

MakeScreens builds a map from menu labels to lambdas. Each lambda calls Run<T> with the parent widget, program and prompter. The weigh-in entry opens TFWeighIn, which handles a single entry. To add an import screen, I register one more command next to it, "Import Weigh-ins and Measurements...", which runs the new TFWeighInImport form. Following the existing pattern keeps it consistent with the other screens, and the form gets the same program and prompter. Like the other entries, it ignores the TDateTime argument. The trailing ellipsis tells the user a dialog follows, as in "Set Diet Composition Goals...". I place it right after the weigh-in command so related actions sit together, although the map itself probably decides how the entries are ordered.

The include for energy/ui/weigh_in_import_form.h goes beside weigh_in_form.h. While I'm in that block, I move the training/ui/exercises_form.h include after the nutrition headers so the list stays alphabetical. The form itself and its build registration still need to be written or checked. I also declare RunWeighInImportFormTests in the test runner's declarations. Those tests should pin down that valid input creates the expected weigh-ins and measurements, and that bad rows are rejected cleanly. Ideally a test also confirms the new command key exists in the screens returned by MakeScreens.